The converter reports that a cycle held sound whenever any downmixed float sample is nonzero. When a graph such as PipeWire feeds a player's silence through with a ±1/32768 dither, or when the audio is too quiet to reach the 16-bit grid, every cycle counts as sound even though the host only ever reads zeros. Sound detection should match what the host actually receives. Dither and sub-step noise should count as silence, and one real 16-bit step should count as sound. This should hold at both linear and high quality.

Right now CycleConverter::operator() downmixes into mono_. It sets lastHeldSound_ when any float in mono_ is not exactly 0.0f, and only then resamples, through sinc_ when useSinc_ is set and through resampler_ otherwise. The flag is therefore judged on the float signal before resampling and quantisation. A dither of ±1/32768 on zeros is nonzero as a float, so it counts as sound. Yet after the resampler it rounds to zero int16 samples, and the host hears nothing. That disagreement is the bug: lastHeldSound() should describe what the host gets and does not.

The fix is to run the resampler first and then set the flag when any returned int16 sample is nonzero. I could instead keep testing the float samples against a threshold such as half a 16-bit step. That would duplicate the resampler's rounding rules, and it would still be wrong for the sinc path, where filtering changes the amplitudes. Testing the output itself is exact at both qualities. One edge case is the sinc path's delay: its first cycles may return little or nothing, so a single cycle can report silence even when there is sound. The early return on empty planes still leaves the flag false. I also need to update the header comment on lastHeldSound() to say that what the host reads is what counts.

The test should cover both Quality::linear and Quality::high and run 4 cycles of 4800 frames each, so the high path's delay is passed. It should check five inputs. Exact zeros, dither on both channels and half a step (1/65536) should all be silence. One step as f32 (1/32767) and a literal one-step s16 input should both be sound.